A device with "impersonates": true is only accepted when it comes after the device whose MAC it shares. Put it first, and the real device that follows is refused with "MAC … is already used by …". Listing order should not matter, since users write these lists by hand.

In devicesFromObjects, each parsed device is checked against every earlier one. The "already used" error fires when the MACs match and the new device does not impersonate. Nobody looks at whether the earlier device impersonates, so a genuine device listed after its impersonator is refused. The header comment and the docs also say "an earlier device", which makes the order part of the rule. I could keep that and document it more loudly, but that pushes the burden onto whoever writes the list for no real gain. I would rather make the pairwise check symmetric: a MAC clash is an error only if neither device impersonates. I'll update the SimDevice comment, the devicesFromJson comment and the docs to say "another device".

Edge cases: two plain devices with the same MAC must still be refused, with the message naming the earlier one through label. Two impersonators sharing a MAC stay acceptable, which fits the new wording. Tests should cover the impersonator placed first, the impersonator placed second, and the two-plain-devices refusal. While I'm in the simulator, I'll also send the second second-ip reply from answersFrom if it is set, and otherwise from the second address. That way it looks like it comes from the address it claims.